Printed card sheets come out with no guides for cutting, so trimming the cards apart by hand is slow and often misses the edges. The print settings dialog should offer an option to print crop marks. The choice should be remembered between runs and carried through to the printed page.

Today the print settings dialog holds only the four margin and gap values plus the two shift values, ox and oy. Values() packs exactly those six numbers into a PrintSpace. Nothing in the settings can ask the printer to draw cut guides, so whoever opens the dialog has no way to request them. I want one more working value, a plain bool cropMarks that defaults to false. It should travel inside PrintSpace through Values() and SetValues(), the same way the integers already do. That way the preview, the settings file and PrintSheet all pick it up from the one struct, and I don't need a separate channel. In the header, that means a forward declaration for QCheckBox, the member, the cCropMarks pointer, and an updated FormShow comment saying it also ticks the box.

Beyond the header, a few other places need work. The constructor has to create the checkbox, add it to the tab order after cStock, and wire toggled to the member. FormShow has to set the box from the member. The preview keeps its own copy of the flag. Saving and loading must write a cropmarks key as 1 or 0, and an old file without that key should probably read as off. PrintSheet draws the marks only when the flag is set. Tests should pin down that the box starts unchecked, that clicking it reaches Values(), that the file round-trips, and that the marks run one pixel thin into the gaps without touching the cards.